Asking a document for its selected objects currently walks the whole object tree every time. Large scenes make this costly, even when nothing about the selection has changed between requests. Repeated requests for an unchanged selection should be cheap, and they must still return the selected objects in document order.

HostDocument already tracks liveObjects and selectedObjects counts. It has nothing that would let a selection query skip the tree walk, so every request walks the tree from the top. I want a version counter on the document that goes up whenever the selected set or its order may have changed. Beside it I keep a vector of the selected HostObject pointers in document order, tagged with the version it was built at. A request whose cache version matches the current one copies the vector. Otherwise it walks the tree once and stores the result. The counter starts at 1 and the cache version at 0, so the first request always builds the cache. The header needs <cstdint> and <vector> for this.

I prefer a version number to clearing the cache directly, because then mutating paths only bump one integer. The hard part lies elsewhere in the scene code. Every select, deselect, insert, remove, move, undo/redo and delete path probably has to bump selectionVersion. A missed path would hand back stale pointers, which matters once objects die. Tests should select some objects, query twice, and then reorder, delete or undo and check that the returned list is correct and in document order.